Several source and test files, including the JPEG XMP code and its callers, have lines well past the width the rest of the project keeps. At least one test also lists its includes out of the sorted order the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into the project's formatting: long lines wrapped, includes ordered the way the formatter sorts them. Nothing about behaviour should change, so every build and test should pass exactly as before.

The JPEG XMP file has a few statements that run past the column limit the formatter enforces. One is the one-line early return in `Guid` after `EVP_Digest`. Another is the long `&&` chain in `Serialize` that builds the extended packet and sets `HasExtendedXMP`. The rest are the `SetPacket` signature, the `isExtended` initialiser in the segment walk, and the big-endian `get32` lambda in `ExtendedPacket`. The sibling `isStandard` line is shorter and already fits. The header declaring `SetPacket` has the same long signature. Callers of these functions have overlong conditions too: `WriteDirect`, `Canonical`, `ReadsBack` and the two early returns in `Write`. The tests have a long `Be32` expression, the `ImageData` signature, long exiftool command strings and assertions. In one test, `TestSupport.h` sits after the `formats/` includes, where a case-sensitive sort would not put it.

Nothing here is a logic bug. The goal is for a formatter run to be a no-op, so the point is to accept the formatter's layout rather than hand-wrap lines in my own style. Hand-wrapping would only drift again the next time someone runs the tool. So I let it break at binary operators and align continuation arguments under the open parenthesis. I accept the one-statement-per-line form for the short early returns it splits.

The edge cases are the places where reformatting could change meaning. The exiftool command strings get split mid-literal, for example between "Boats at " and "dawn" and between "2024:05:06 " and "07:08:09". Adjacent string literals concatenate at compile time, so the command stays byte-for-byte the same. I need to check that each break keeps the trailing space inside the first piece rather than dropping it. The `if` conditions in `ReadsBack` and `Canonical` are only rewrapped; the operands and their order of evaluation stay the same. That matters because `ReadBytes` and `ExtendedPacket` are called for their side effects inside the short-circuit chain. Moving `TestSupport.h` ahead of the other includes is the one change that could matter beyond whitespace. If that header relied on something declared by an earlier include, it would now fail to compile. It probably includes what it needs, but the build will tell me.

Beyond these files, I should run the formatter over the rest of the tree. If other files have the same long lines, they belong in the same sweep so the check passes as a whole. The header and source declarations of `SetPacket` have to be wrapped identically, or the next run will flag one of them.

No new test is needed, since behaviour does not change. What pins this down is that the full build and the existing suites still pass unchanged. That covers the JPEG round-trip through `Serialize`, `SetPacket` and `ExtendedPacket`, the read-back check in `Write`, and the photo metadata test that shells out to exiftool. A second formatter run over these files should then produce no edits.